Several sources no longer match the project's formatting style. Some lines run past the column limit, and one test file lists its includes out of alphabetical order. This shows up in the print-layout code, the report helpers and the note-printing screen test. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in reviews. The sources should be brought into line with the formatter so that a formatting pass changes nothing. Behaviour must stay exactly the same.

In the note-printing screen test, the include of contracts/note_printing.h comes before billing/bill_layouts.h, so the block is not alphabetical. Two lines are also longer than the limit the formatter enforces. One is the range-for over the empty layouts (Form17, Form40 and Form6 reports paired with their names). The other is the EXPECT_TRUE that checks the Noto Serif CJK family. Nothing here is a logic problem; the file has simply drifted from the style. The same drift exists elsewhere. ChooseLayout's NoteLayout initializers, the StayOnTopPause constructor initializer, the BuildRuledTable declaration and definition, the footerPlacement call in QuickRep3StartPage and TQuickRep::AddLabel all run too long. In TQRSysData::PrintedText the case bodies sit on the same line as their labels.

I'll take the formatter's output exactly as it comes rather than wrapping by hand or fencing regions off from formatting. Otherwise the next run would just undo my choices. That holds even where the result looks uneven, such as the column-aligned NoteLayout braces. Moving note_printing.h below bill_layouts.h is the one change that could break anything, because it only works if each header compiles on its own. I still need to confirm that bill_layouts.h does not rely on something note_printing.h pulled in earlier. No test assertion changes. The screen test should pass unchanged, and the real check is that running the formatter again leaves the tree untouched.